The return expression in PutLoopForever, which writes the GIF looping (application) extension, is wrapped differently from the formatting style the rest of the project follows. Reformat it so the file passes the formatter cleanly. Behaviour must stay exactly the same.

PutLoopForever returns a single boolean chain. The chain writes the extension leader with APPLICATION_EXT_FUNC_CODE, the 11-byte application block, the 3-byte loop sub-block and the trailer, and checks each call against GIF_OK. Right now the last two checks sit on separate lines. That layout probably differs from what the configured formatter emits under its column limit, so the formatter would keep rewriting it. I'll join the loop-block check and the trailer check onto one line, which is where the formatter wants them.

This is whitespace only. The order of the calls and the short-circuit behaviour of && stay the same, so the trailer is still written only after the loop block succeeds. I won't restructure the function into early returns, because that would be a real change and not a formatting one. No new test is needed; the existing checks on animated GIF output should pass unchanged. I may still want to run the formatter over the rest of the file.